When saving from the follow-up screen fails for any reason other than the matter having changed since it was loaded, the error message can still say that what the clerk typed is kept. The message should only promise that when the text is really kept, and every matter-editing screen should decide this the same way.

Today reportaFalla calls llamadas::anotaSiFueIncierto, then computes huboTecleado. It stores rehusado_ only when the error is db::ErrorSinCambio and something was typed. But it passes huboTecleado, not that combined condition, to tecleadoRehusado::textoDelRechazo. On a connection or other failure, the clerk probably reads that the typing comes back when nothing was saved for it. FrmTurnarAsunto and FrmModificoDatosAsunto have the same mismatch. FrmActAsuntoRespuesta instead branches and shows MensajeErrorBD for the other errors.

I add one helper, llamadas::conservaLoTecleado, next to anotaSiFueIncierto. It still notes the uncertain outcome and returns huboTecleado && ErrorSinCambio. Each screen then uses that one boolean both to store what was typed and to word the message, so the two cannot drift apart. That helper is better than patching each message argument, because the rule lives in one place. FrmActAsuntoRespuesta now goes through textoDelRechazo for every error. I still need to check that textoDelRechazo words non-refusal errors well when passed false. A test should pin down that a non-ErrorSinCambio failure with typed text keeps nothing and does not promise it back, and that ErrorSinCambio with no typing keeps nothing either.